The kill-point reliability test runs 20 kill points by default, which makes an ordinary test run slower than it needs to be. The default should be smaller, about four points per scenario. The KRF_KILL_POINTS override, including the long 300-point variant, must keep working.

Right now SetUp reads KRF_KILL_POINTS and uses its atoi value with a floor of 1. If the variable is unset it falls back to a literal 20. The member initializer for points_ also says 20, and the header comment says "20 unless set". That is three places holding the same number, so lowering the default means keeping all three in step.

I want one named constant in the fixture, kDefaultPoints = 12. Both SetUp and the member initializer should use it, and the comment should state 12. The comment next to the constant should say why 12: "four per scenario on average", which fits the three scenarios the header describes. The env path does not change. A set value such as 300 still wins, and 0 or garbage still clamps to 1 through std::max. No other code in the file needs to change. A test should check that the unset case yields 12 points and that KRF_KILL_POINTS still overrides it.